The on-screen window tests are flaky whenever more than one test binary runs against the same X display. Another test's window can cover the one being grabbed, so pixel checks read the wrong picture. Tests that open a window need exclusive use of the display while they run. The grab helpers' declarations are also copied into each test file and should be kept in one place.

This test file declares GrabWindow, WaitWindowViewable and GrabWindowWhen by hand, with a comment pointing at device_screen_grab.cpp, and another window test file repeats the same block. I'm moving those declarations into a device_screen_grab.h header that both files include. The grab code reads what the X server actually shows, so it only sees our pixels while no other window overlaps ours. When test binaries run in parallel on one display, windows from different tests are all placed at 0,0 and can overlap each other. That is probably part of why the presenting-thread test elsewhere was disabled.

The fix is a scoped DisplayTurn object. Its constructor takes an exclusive flock on a /tmp file named after $DISPLAY, and its destructor closes the file to release the lock. I'm choosing a file lock over an in-process mutex because the tests run in separate processes. PresentShowsTheBackBufferUprightAndLetterboxed should take the turn only after the no-display skip, so headless runs never touch the lock. If the lock file can't be opened, the test should run anyway without waiting, and the flock call should retry on EINTR.